Exported MOV and MP4 files carry no record of when each moment was filmed, other than the file's creation time and any chapter titles. People reviewing footage from the card want to see the camera's own wall-clock time while the video plays, for example "2024-05-14 09:05:03 (UTC+2)", updated every second and shown by ordinary players as a subtitle they can turn on or off. This has to be optional. It must work for single exports and for per-event exports, in both containers, and the file's reserved index space has to stay large enough to hold it.

Today the writer keeps one list of timed text, `chapters`, filled by `movWriterAddChapter`. At finish it becomes a `kText` track with a plain text sample entry and a `gmhd` media header. Its `tkhd` flags are 2 and its size is zero, so the track is not shown. The video and audio tracks point at it through a `tref` chapter reference. `TrackKind` has only video, audio and text, `tracks` holds three entries, and `movWriterReserve` sizes the moov from video, audio and chapter counts alone. Nothing in the file gives a per-second clock that players would show on screen.

Reusing the chapter list is the obvious shortcut, but chapters are a different thing: they are hidden, referenced from the media tracks, and have no display box. So I add a second list, `subtitles`, using the same `Chapter` record. I lift the copy-and-push logic of `movWriterAddChapter` into a private `addText` that takes the target list, and the cleanup into `freeTexts`, so both lists share the cut-to-length and out-of-memory handling. A new `kSubtitle` kind gets its own handling at each step. The `tkhd` keeps flags 3 because the kind isn't `kText`, and it takes the picture's width and height because the text sits over the video. The sample entry is a `tx3g`: centred, bottom-justified, white text, one font in `ftab`. The handler is "sbtl", named SubtitleHandler. The media header is `nmhd` in MP4 and stays `gmhd` in MOV. The `tref` condition now names video and audio explicitly, so the subtitle track does not point at the chapters.

Building the samples follows the header's promise. Each subtitle shows until the next one or the end of the video. An empty sample fills the gap before the first one, and any later gap too. A start earlier than the previous end is clamped to it. One that starts at or after `videoMs` ends the loop, and a later one at the same time replaces an earlier one. Each sample is a 16-bit length followed by the bytes, and durations are in the 1000 timescale. The track gets the next free id after whatever precedes it, and only when it has samples. Every early return in `movWriterFinish` now has to release `subtitles` as well as `text`, and the stats report `subtitles`.

The reservation needs room too. With `timeTrack` set in the config I allow 20 bytes per second of expected duration plus two. That covers a size and a duration per sample and a chunk offset when one is written. Without that, a long export could run out of the space reserved for the moov. The exporter sets the flag from its options and resets its last-second tracker whenever a file opens. The CLI gains `--time-track` and the Qt entry points gain a `timeTrack` argument.

Edge cases I want covered: subtitles given out of order, or stamped before file time zero (negative becomes 0). Duplicate timestamps. A subtitle at exactly `videoMs`. An export with the option on but no frames, where an empty list means no track at all. Chapters and subtitles together, which should give four tracks with distinct ids and a correct `nextId`.

Tests should parse a finished file and check several things. The subtitle track's handler, sample entry and media header should be right for each container. Sample durations should add up to the video duration, with a leading empty sample when the first subtitle starts late. The reported count should match the number of samples. No `tref` should appear on the subtitle track. The reserved size should still hold the moov for an hour-long export with the option on.